Every charted nozzle calculation runs the other steam model and builds the saturation line, isobars and dryness lines straight away. That work costs many times the calculation itself, and most calculations are never charted. The chart's comparison and lines should be produced only when the chart is first shown, so that ordinary calculations stay fast and what the chart finally shows does not change.

Right now Frame, in the tools code, sets the model name and then, unless told Compare::No, runs Comparison with the other model and calls AddChartLines with the Steam's TStmData store. The recursive run passes Compare::No so that it does not compare again. I want the chart to carry a stored completion that does this later. That means the captured state has to outlive the call: the inputs get copied, the separator goes into a std::string, and the table is taken as a shared_ptr<const LoadedTable> instead of a raw store pointer. So SaturationLineOf and AddChartLines should take a LoadedTable pointer and read its rows. The Compare flag then goes away, because the nested run only builds a completion of its own and nobody calls it.

CompleteChart takes the completion with std::exchange before calling it. A chart with no completion then returns at once, and if one throws CalcError it is not retried every time the chart is shown. In that case the chart keeps its states and whatever of the comparison and lines was filled before the throw. I catch only CalcError, so anything else still reaches the caller. The tests that read other now need to call CompleteChart first. The out-of-IF97 case should still end with no other and no messages. A benchmark should time completion on its own, apart from the tools.